When the server runs the package's SQL texts for hosts that have no database access of their own, those texts call functions such as NVLSTR, LAST_DAY and PARAM. A SQLite connection does not know these functions. The look-ups need to work on SQLite as well as on PostgreSQL.

Today Database::configureSqlite runs its list of pragmas and returns true once they all succeed. Nothing gives the connection the custom functions that the package's SQL texts use. PostgreSQL gets those functions from a migration. SQLite has nothing persistent to migrate, so the functions have to be attached to every connection when it is opened. Now that the server answers GetConsulta requests by running these texts itself, on its own engine's section, any SQLite-backed server would fail as soon as a text calls NVLSTR, LAST_DAY or PARAM.

I will register the functions in the same place the pragmas are applied, through a helper that lives in its own header, and treat failure exactly like a failing pragma. That means filling the error text and returning false, so the database does not open half-configured and only break later on the first query. A test should open a SQLite database and check that a query using each function runs and gives the expected value.